When the registry refuses a store file or one of the files SQLite keeps beside it, the player is usually told only that it is "not the player's own file". That message is the same for a symbolic link, a folder or pipe, another user's file, and a file with a second hard-linked name, so the player cannot tell what to fix. Each refusal should name what was actually found there. A hard link should be described differently for the database file itself and for a companion file. The log line written when a damaged store is moved aside should also say plainly what was found.

Today two separate checks guard the store's name. `StoreAt` calls `HasAnotherName` on the store's look. Only when the file exists, is a regular file and belongs to `geteuid()` with more than one name does it refuse, with the hard-link message. After that, `MakePlayersAlone` walks the store and each suffix. For any present file that fails `OwnFolder::IsOwnFile` it returns a refusal carrying `BadOwner` plus "not the player's own file)". So a link, a non-regular file, a foreign owner and probably a hard-linked companion all end up with one vague sentence. Only the store's own hard link gets a specific one, and that comes from a different place.

I want one place that decides and explains. A helper, `WhyNotOwn(look, store)`, returns an empty string when the file is acceptable and otherwise says why. It tests in this order: a link, then not a plain file, then another owner (keeping the `BadOwner` prefix so that wording stays familiar), then more than one name. The `store` flag only picks the hard-link sentence. For the database file it says the registry file has another name. For a companion it says the file has another name. `MakePlayersAlone` already visits the store under the empty suffix, so I pass `*suffix == '\0'` as the flag. That lets me drop the separate hard-link check in `StoreAt` rather than keep two paths that could drift apart.

The helper does not look at `Exists`, because its caller skips absent files first. I need to confirm that the new tests accept exactly what `IsOwnFile` accepted, so that no file that was refused before slips through. If `IsOwnFile` checks anything further, such as mode bits, that has to be carried over. The link test comes before the regular-file test on purpose, so a link is named as a link and not as "no plain file". `MakePlayersAlone` takes a fresh `folder.Look` of the store after `WithOneName` may have removed a leftover name. The store is then judged on what is really there now.

The moved-aside log gets the same treatment. `MoveAside` currently writes "was damaged (why)" before the paths. I reorder it to name the file, where it went and that a new one was started, and then give the reason in parentheses. The callers then pass whole clauses such as "it was found damaged while in use" and "it was overwritten in place while in use", in place of short fragments. The header comment should say that the log states what was found. The out-parameter that `KeepAtPath` now takes for the kind of change it found is probably meant to support this too. It does not touch this file's logic.

Tests should pin down each refusal text against its own case: a symlink at the store, a folder at a `-wal` name, a file owned by another user, and a hard link at the store versus at a companion, each with its distinct sentence. A lone regular file the player owns must still pass. The moved-aside log line should read with the reason at its end.